When a replay recorded at one window size plays in a real window of a different size, the frames do not show whole or as they were recorded. The real window should take each recorded size, unless it is full screen. In that case, frames should sit correctly, with nothing from earlier frames left showing around them.

Today InstallReplayWindow takes a plain Window*, wraps it in a ReplayWindow and sets that to the recorded header size. Only the replay window's own width and height change, and the real window stays whatever size it opened at. Graphics then sets the viewport and scissor from the replay size against a surface of another size, so frames are cut off or misplaced. I will type the parameter as GlfwWindow*, so I can ask IsFullscreen and call SetSize, and update the header declaration to match. Then I give ReplayWindow a resizeShown callback that resizes the real window whenever the recorded size is set to a positive width and height, but never when it is full screen. When headless, shown is null and no callback is installed.

Because a full screen window keeps its size, graphics also has to cope with a mismatch. It needs GetShownSize, and it should clear the uncovered area and anchor the viewport, scissor and read-back with a shared GlY. A test should check that playback resizes a windowed real window to each header size and leaves a full screen one alone.